The backup and read commands of the command-line tool each carry their own copy of the device identification: the same search over unit ids, Ctrl-C handling, channel-error message and building of the devices for reading. The copies have already drifted. Backup names each unit on the status line as it is probed, while read shows one fixed line. Identification should behave the same in every command that reads devices, with one shared place for its channel-error report and exit codes, so later fixes land everywhere.

Today TSession::Find and RunReadCommand each build a TSearchParams and a TGetFieldStructureData whose Notify raises Abort on Interrupted(). Each runs a TCombinationScan to the end, clears progress, and then checks for stChannelError (printing DescribeChannel plus ChannelFailure, code kChannelError) and for an interrupt (kInterrupted). Each then builds TDevices with SetFromSearch(results, true, false) so that no table selection is written. The only real differences are the status line, the wording of the "stopped" message and backup's scan.Start. Backup also sets scan.Start to StartSearch, and I still need to check whether the scan's default start does the same before dropping that.

I will move this into one function in the shared command-line helpers. It takes the channel, the address list, the models, the progress, the results and an out code, and returns the devices or null. It prints the channel error itself because that message is the same everywhere. It leaves the interrupt message to the caller, since backup says "stopped before anything was written" and read says "read stopped". The per-unit status from Notify replaces read's single line. One edge case: with j.Address != 0, unit 0 shows no status. Returning a unique_ptr suits backup, which keeps Devices as a member. Read just binds a reference. Read must still emit its empty JSON document on every null return, using the returned code.

ChannelFailure has to follow the port API, which now returns bool and takes the error text by pointer. The header needs <memory> and the search records include. A test should check that an interrupt gives null with kInterrupted and no message from the helper, that a channel error gives kChannelError with the message, and that an empty search still returns a non-null, empty device set.